When a clone is made, it first lands at its place with the time of writing as its last-write time. Only afterwards is that time changed to the original's date or the time of making. Clones should arrive already carrying their intended date, so nothing ever sees a wrongly dated clone. A failed date change should not be able to leave the wrong time behind either.

Today copy_file_whole reads the source and hands the bytes to write_file_atomic, which writes a temporary file and renames it into place. Afterwards make_clone calls dateizeit_setzen on the clone path for the original's date or ole_now(). The clone is visible with a fresh time between those steps. Also, the return value of that date call is not checked, so a failed setting probably goes unnoticed.

I'll let copy_file_whole take an optional time_t and pass it on to write_file_atomic. That hands it to OutputFile::set_modified before the rename, so the time is set on the temporary file. It must be optional with a nullopt default so other callers keep the time of writing. write_file_if_changed passes nullopt explicitly. WriteImage gets the same parameter, so both clone paths share one mechanism.

If ole_to_time_t cannot convert a date, it probably yields nullopt, and the file then keeps its write time. When the clone is the original itself, nothing is copied and its date stays untouched, as before.

A test should check that a copied clone's last-write time equals the given seconds right after the copy. It should also check that the target is unchanged when the copy fails.